The load-test driver's summary line reports the server's total CPU seconds and the share of a core it used, but that figure is hard to compare between runs with different marker counts, think times or durations. It also says nothing about how much CPU the driver itself burns, even though the driver runs on the same machine and can distort both the server's numbers and the load average. The summary should also give the server's CPU cost per paper answered and the driver's own CPU share, so that results are comparable and trustworthy.

Today the driver reads the server's CPU time with processCpuSeconds(server.processId()) just before the timed run, reads it again after spinning for the run period, and prints the difference as seconds and as a percentage of one core over the elapsed wall time. The same helper takes any pid, so I can sample the driver's own process the same way, passing QCoreApplication::applicationPid() at the same two points. Doing it alongside the server samples keeps both deltas covering the same window, before the markers are stopped and the drain wait starts.

For the per-paper cost I divide the server's CPU by papersAnswered and scale to milliseconds. papersAnswered can be zero if every marker failed, so I guard it with std::max<qint64>(1, papersAnswered), matching the existing std::max(0.001, seconds) guard on the time divisor. A zero-paper run then prints the raw CPU in milliseconds rather than a division by zero. That is not meaningful, but it is harmless next to the zero paper count on the same line. The driver's share uses the same 100 * cpu / seconds form as the server's, so the two percentages are directly comparable.

The rest of the work is the printf format. Two new %.2f and %.0f slots go into the server CPU parenthetical and a following clause, and the arguments have to line up exactly in order before the two load-average strings. A mismatch there would print garbage or crash, so a quick run should confirm the full line: paper count, ms per paper, driver percentage, then the load averages. Nothing else needs to change, since processCpuSeconds already handles arbitrary pids.